The status page's targets table shows only each URL's last result. A URL that has been failing for hours looks the same as one that failed once a moment ago. Operators need to see when a failing URL began failing, and for how long, to judge whether to act.

Today each row of the targets table ends with a badge built from `t.last_result` by `resultBadge`. Nothing tells the reader how long a URL has been failing. The relay now sends `failing_since` for each target through `timeOfMs(state.failingSinceMs)`, which marks the first failure after the last success. The page only has to show it. I keep the badge as it is and put a small "failing since" detail next to it. The detail shows the clock time from `N.clock` and the age from the same `age` helper the queued column already uses, so the wording stays consistent across the row.

The main edge case is a target that is not failing. Its field probably comes back empty from `timeOfMs`, though it might also be a zero time. So I add the detail only when the value is truthy and `N.isZeroTime` rejects it. Otherwise a healthy URL would read as failing since the epoch.

A test should check two things. A delivered URL shows the bare badge. A failing one shows the badge plus the since-text, consistent with the server test that expects `failing_since` to be empty only for the `/ok` target.